The audio player wrapper and the engine interface behind it have pure query methods: current device, device info, channel state, the FFT readout, current stream and last sound path. They return a value and change nothing, yet today a caller can call one and drop the result without any compiler warning. That is almost always a mistake, such as checking whether a channel is active and then ignoring the answer. The compiler should flag discarded results from these queries so such slips are caught at build time.

In AudioPlayer, CurrentDevice, GetDeviceInfo, IsActive and GetFft512 are const pass-throughs to engine_. CurrentStream and LastSoundPath are const accessors for members. Apart from GetFft512, which writes into out, none of them has a side effect, so calling one without using its result does nothing useful, and today the compiler accepts that silently. The engine base class (AudioEngine) and SdlAudioEngine have the same const queries. SdlAudioEngine also has CurrentOutputSpec and FirstSoundTime.

I will mark every one of these const queries [[nodiscard]] in all three classes, so each layer warns on its own. Only the wrapper would not be enough, because tests and measurement code probably call the engine directly. I am leaving the mutating calls unmarked: Init, Free, Pause, Stop, FreeStream, SetChannelVolume, and the engine's ChannelPlay, ChannelPause, ChannelStop and StreamFree. Their bool results are often ignored on purpose. StreamFree, for example, is documented as harmless on 0 or on handles already freed. Marking them would produce noise without adding safety.

GetFft512 returns a count, or -1 on failure. Dropping it hides a failure, so it clearly belongs in the set. While I am editing SdlAudioEngine, I will rename its parameters from stream to handle to make them consistent. I need to rebuild with warnings enabled and look through existing call sites, probably including tests, for any that discard these results. Each one should be fixed by using the value. There is no runtime behaviour to test. The build itself is the check, and a warnings-as-errors build should stay clean.